Evaluating an animation at t = 1 should land exactly on the path's last key. Today it prints "OUT OF RANGE" and keeps whatever result was there before, in both linear and spline modes. As a result an animation can never actually reach its final pose. Values between 0 and 1 should behave as they do now. Values outside 0 to 1 should still report out of range.

In both evaluateLinear and evaluateSpline the code scales t by the number of segments to get s, then asks segmentOf for an index. segmentOf accepts only index in the half-open range from 0 up to segments, so at t = 1 the index equals segments and is rejected. The code then prints OUT OF RANGE and returns early. I don't want to loosen segmentOf to a closed range. The segment lookup would then step past the last segment and read a key beyond it. So I check for the end before calling it: when segments is positive and s equals segments exactly, I set the result directly and return. In linear mode the result is keys.back(). In spline mode it is keys[size − 2], because the Catmull-Rom path runs only through the inner keys and the outer ones are just control points. The segments > 0 guard keeps paths with too few keys on the old path.

The header comment for Evaluate needs to state that t = 1 gives the last key. Tests should check that t = 1 prints nothing in both modes. In linear mode the result should be the final key's values. In spline mode it should be the second-to-last key's values. Those tests currently expect the OUT OF RANGE messages, so they have to be updated.